The regime card lists its validity conditions, footnotes and emission-limit notes under the table, but it never states which measuring instruments were used in the tests. The card should carry that line, numbered and taken from the instruments ticked for the object, in both the PDF and the spreadsheet output.

BuildReport fills m.conditions from ValidityConditions and collects the notes. The two writers each assemble the closing lines themselves as the conditions followed by notes and limitNotes, and that list always includes the conditions even when they are empty. I'm adding a closingLines() method to ReportModel so the PDF and xlsx sheets share one order: the conditions, then the instruments, then the footnotes. It skips empty entries so a card with no instruments gets no blank line. BuildReport reads the object's ticked instruments with ReadObjectInstruments. A read failure stops the report with the error rather than quietly dropping the line. A missing file gives an empty list, so the card just has no instruments line.

Each instrument is numbered "1) ", "2) " and joined with "; " after the prefix "Средства измерений: ", ending with a period. The PDF writer colours conditions black and everything else red, so it also has to treat m.instruments as black. Tests should check that an object without the file produces no instruments line. They should also check that ticked instruments appear numbered, in order, right after the conditions.